When the desktop session ends under the windowed application, it does not end cleanly. This happens on SIGTERM at logout, on SIGHUP when its terminal closes, or on SIGINT. Processes it started, such as web processes and a session bus its libraries may start, can be left running. Runtime files can be left behind, including ones from a run that crashed. On desktops without a session bus, one gets started for the run. The run should end on those signals the same way it ends when the window is closed, and it should leave no processes or runtime files behind.

Today main only calls GtkPresenter::setUpEnvironment() before the font worker starts, and nothing arranges for a session bus or a runtime folder. A signal ending the session takes the default action and kills the process outright. Nothing then tears down what the window started or the files it wrote. Closing the window ends window->run() normally, but the signal path never reaches that. Runtime state has no owner, so nothing could remove it even on a normal exit.

I'll add a sys::RuntimeFolder in main, set up under the caches folder at "runtime" and only for the windowed run. It has to be set up next to setUpEnvironment and before startLoadingFonts, because the libraries and web processes read the environment from the start. Once this run knows it is the application on its folders, takeOver() clears what a crashed run left behind. A small scope guard then calls cleanUp() on every return path after it, so that early exits and a normal close both clean up. I prefer the guard over explicit calls before each return, since those are easy to miss. The signals become GtkPresenter::endWithSession(). It installs GLib unix signal sources and removes them in the destructor, so a signal ends the main loop like closing the window does and run() returns. Only the executable calls endWithSession(), so tests keep their runner's signal handling.

Edge cases: a headless run leaves the runtime default-constructed, and takeOver and cleanUp must do nothing for it. Where the desktop has no session bus, the setup should give the run a folder of its own rather than start a bus. Tests should cover a few things: SIGTERM, SIGHUP and SIGINT end run() with the status a close gives; the runtime folder is gone afterwards; and leftovers from a previous run are removed at takeover.